The fuzz target for the INI reader is too slow to be useful. Each look-up parses the whole input again from raw bytes, so the target caps itself at a handful of sections and keys and still crawls on large or hostile inputs. Those inputs include files with very many keys, or long lines with few line ends. The target should exercise the reader the way the catalogue does, with one parse per input, and run fast enough to reach deep paths. It should also check more of the reader's promises. No listed name may be empty, key listings must fit the buffer limit, the key count must agree with the listing, and the section listing must be the first sections of the file.

Today the target wraps the fuzz bytes in a QByteArray and calls listIniSectionsFromBytes once. It then calls listIniKeysFromBytes and readIniValueFromBytes for up to 8 sections and 16 keys each. Every one of those calls decodes and parses the whole input again. That repeated work is the crawl the existing comment admits to. The only checks are that the section names, each with its NUL, stay under IniBufferSize, that no key is empty, and that values are shorter than IniBufferSize.

I plan to parse once with IniDocument::parse over QByteArray::fromRawData, which avoids copying the fuzz buffer, and then pass that document to listIniSections, listIniKeys, countIniKeys and readIniValue. The catalogue works this way, so the fuzzer tests the real path. One thing to confirm is that IniDocument::parse decodes into text it owns and keeps no reference to the raw bytes after it returns.

Parsing once is not enough on its own. The parser's line loop and its bracket and equals scans walk characters one by one. I also plan to move those to Qt's indexOf searches, using a small helper that remembers the next LF, CR or NUL and only searches again once a line has moved past it. That keeps the whole parse linear while still ending a line's content at its first NUL and treating CR LF as a single line end. Looking up a key searches the section's keys one after another, so the 8-section and 16-key caps stay, and the comment should say the caps are there to stop quadratic runs, not to avoid re-parsing.

The new checks belong in one helper that rejects empty names and enforces the buffer total, applied to sections and keys alike. I also want two cross-checks. countIniKeys must equal the size of the key listing. sectionNames() cut to the listing's length must equal the listing itself, because the catalogue counts the remaining sections as ones it could not list. The absent-name look-up of "Databasename" stays. The unit tests should fix the line splitting the new scanning has to preserve: lines after a NUL still read in full, LF followed by CR counts as two line ends, and CR LF mixed with lone LFs splits correctly.